The code that tells which entry's tone is sounding in rendered audio lives only inside one test file: a Goertzel power check plus a silence threshold. A new shell test, which checks that book folders and files are found whatever the letter case of their names, needs the same check to confirm each clicked entry plays its own voice. The detection should be shared with the test book fake that already defines each entry's tone, so all tests judge "which entry is heard" the same way.

In this test file, entryHeard works out the mean energy of channel 0 of the interleaved stereo frames. It returns -1 below 1e5. Otherwise it runs a Goertzel filter, powerAt, at each entry's tone (toneOf, which just forwards to fakes::TestBook::ToneOf), scaled by speed, and picks the strongest. Everything but the tone table is private to this file. The new shell test also clicks entries and needs to know whose tone comes out of the rig's device, and copying the filter there would let the two copies drift apart.

I'll put the logic on TestBook as a static RowHeard(frames, rows, rate, speed). It sits next to ToneOf, StartOf and EndOf, which already describe the sound the fake book writes. rate defaults to 44100 and speed to 1.0, so most callers can pass just frames and a row count. The header needs cstdint and the source needs cmath for std::cos. The body keeps the same threshold and the same strict greater-than comparison, so ties and silence behave exactly as before. The energy division gets an explicit double, which doesn't change the value.

Here entryHeard becomes a thin wrapper that passes kRate. toneOf and powerAt go away, and the sound comment folds into entryHeard's comment. Existing tests using entryHeard should pass unchanged. The shell test then uses RowHeard on the device's rendered frames after each click, which pins down that every voice plays its own rows even when names differ in case.